The curve-sliding header in namespace tav declares its C++ routines under short, opaque names: slope_est, umaker, umaker2, umakera, tavreldist, vertxy, uspline, gettspl, makeLfinal and tavrel2. A reader cannot tell from the name what any of them computes, and umaker/umaker2/umakera in particular look interchangeable. The typed C++ API should use descriptive names that say what each routine returns: an end tangent, a tangent basis, a damped step, a spline kernel, and so on. The string names used when calling by name ("umaker", "tavrel2", ...) must keep working unchanged, because user scripts depend on them.

Today this header declares ten routines with cryptic names. The comments above them already say what each one does. slope_est gives the mirrored end-point direction. umaker, umaker2 and umakera build three different U matrices: quadratic-fit tangents for the plot, the bending-energy slide layout, and chord tangents for the distance slide. tavreldist and tavrel2 take one damped distance step and one damped bending step. vertxy, uspline, gettspl and makeLfinal build the point matrix, the kernel, the spline system and the bending-energy matrix. The names carry none of that, so every caller has to jump to the header to learn which U matrix it is getting.

I want the C++ identifiers to follow the comments: end_tangent, quadratic_tangent_basis, bending_slide_basis, chord_tangent_basis, damped_distance_step, point_matrix, spline_kernel, spline_system, bending_energy_matrix and damped_bending_step. Signatures and semantics stay exactly as they are. I could keep the old names as aliases, but that leaves two spellings for every routine and doesn't force callers to move, so I prefer a clean rename. The comments that mention sibling routines by name also need updating, such as "the same tangents as umaker" and "slope_est at open ends". The other declarations and the behaviour notes in those comments stay as written.

The name-based router is the constraint. The strings "umaker", "tavrel2", "slope_est" and the rest are the documented external interface, so they stay as they are, and only the functions they dispatch to get renamed. That means the router's table, the tests, the kernel-width tests and the benchmarks all need their direct calls updated. The same sweep probably also covers neighbouring consensus and Procrustes helpers (getconsensus, centpos, basereg, getpsup and others) and some documented entry names such as CopyBigImage. Those live outside this header, and I still need to check their declarations separately.

For tests, the existing router test that compares each string-named call with the typed routine's result is exactly what should pin this down. Its case names keep the old strings, and its expected values call the new identifiers, so both sides stay connected. The kernel-width tests against bending_slide_basis and bending_energy_matrix should pass unchanged in substance.